The decoder accuracy benchmark reports only a single character error rate for hand keying. That says nothing about whether following the operator's speed helps. The bench should also cover drift and changes of speed. For hand keying it should report both modes side by side on the same keyed messages: one set of thresholds per message, and thresholds that follow the operator.

The header comment of the bench says texts are keyed with jitter, personal style, Farnsworth spacing and a single change of speed, or shown to a 30 fps camera with noise. It says the bench prints a character error rate per model and speed. Now that the decoder can follow the operator, a single figure hides whether following helps or hurts. So I want drifting operators and several speed changes in the keyed texts. I also want the hand-keying results printed as a before and after pair from the same seeded messages. Feeding identical runs to both modes makes any difference come from the decoding, not from a different random draw. The comment has to say this, so I am rewriting it to describe the new comparison.

Long or odd inputs are also relevant. `_follow` indexes per-mark arrays that hold `DECODER_MAX_MARKS` entries. It now returns early when the run list holds more marks than that, because such input is not alternating keying. The bench itself probably never gets near that limit. A test should pin down that an over-long or non-alternating run list leaves the follow arrays untouched and still decodes with the per-message thresholds.